When a transcode repairs timeline jumps by closing them, the output is shorter than the input header's duration by design. Yet the run still warns that the output holds only part of what the input claims. That warning is false. It should not appear when repairs were made, because the shortening is intended and already reported.

After the run, Transcoder::Run computes `claimed` from ClaimedLength(input.duration(), m_options). If that value is set, at least kShortCheckFrom, and more than twice the output's Position(), it writes a stderr warning that the output holds only a fraction of what the input path claims. The check assumes the output timeline should match the header duration. When the repair step closes jumps in the timestamps, the output is shorter on purpose, so a large gap trips the warning even though nothing was lost. The repair is probably reported elsewhere already.

The smallest fix is to set `claimed` to AV_NOPTS_VALUE whenever repair.Repairs() > 0. The existing guard already treats AV_NOPTS_VALUE as "no claim", so no further condition is needed. I am not trying to subtract the closed gap from the claim. That would need the repair to report how much time it removed, and it risks new false positives. Runs with no repairs keep the check exactly as before. A test should cover both sides. A jump-repaired input whose output is under half the header duration should produce no warning. An input with no repairs and a short output should still warn.